When the campaigns table is narrow, its "Actions" column shrinks with the window and the row buttons get clipped or squeezed, so users cannot see or click them properly. The clients table has the same problem. Columns should keep their proportions, but the actions column should never be narrower than its buttons. The header text should also look consistently bold at 14px.

Right now CampaignsTable::resizeEvent calls QTableView::resizeEvent and then applyColumnWidths. That splits viewport()->width() into 3/8, 2/8 and the remainder, with no lower bound. So on a narrow viewport the "Actions" column drops below the width its buttons are painted at. ClientsTable has its own copy of the same idea: cumulative weighted sizing from ClientsTableModel::relativeWidth, run from its own resizeEvent override. Patching each class's arithmetic separately would duplicate the minimum logic. Instead I will move weighted sizing into the shared ActionTableView through setColumnWeights(weights, minimum action width), and have both tables declare their weights once in the constructor. Campaigns passes {3, 2, 3}. CampaignsTable::resizeEvent then calls ActionTableView::resizeEvent and still sets the rounded-corner mask. ClientsTable can drop its resizeEvent override entirely.

The minimum comes from a new static RowActionsDelegate::actionsWidth(metrics, count). It returns the buttons plus gaps, plus buttonsStart on both sides, and for a count of zero or less it returns just the margins. Campaigns uses allCampaignActions().size(). Clients uses 4, to cover Send SMS, Send Email, Edit and Delete. ActionTableView probably needs the delegate's actionColumn() to know which column gets the floor, so I am exposing that accessor. I am also adding a plain "QHeaderView" rule with bold 14px so the header font is consistent. Tests should check that the actions column never goes below actionsWidth at small widths, and that proportional sizing still applies at large widths.